Folder names stored in CP932 bytes are listed as readable text, for example 機械A用. When a user types that text as a copy or move destination, the dialog treats it as a folder that does not exist and offers to create a new one beside the real one. A typed name should mean the existing entry that shows that text.

Today CopyMoveDialog::Destination passes the typed box text through platform::ResolveTypedPath. That function only joins the text to the current folder or the home folder, and it keeps the bytes exactly as typed. The listing, though, decodes each name as UTF-8 first, then CP932, then Latin-1. So the UTF-8 text a user copies from the list never matches the CP932 bytes on disk, and FolderExists fails for it. I want TypedPathOnDisk from shown_names.h. For each part of the path, it uses an entry that matches byte for byte if one exists. Otherwise it uses the one entry whose shown text equals what was typed. If there is no such entry, or more than one, the part stays as typed. Two entries can show the same text because some CP932 characters have two byte spellings, so the code has to refuse to guess between them.

The same swap is needed in PathMaskBoxes::TestWorkPath, in SplitDialog::Destination, and in JoinDialog's output path, and DisplayText should call ShownText so the listing and the matching share one decoding. Tests should pin down four cases. A unique CP932 match is used. Exact bytes win over a decoded match. A new or missing name is kept as typed. An ambiguous name is left as typed. Paths with a trailing separator should also resolve to the on-disk folder.